In the quote and symbol dialogs, opening a dialog and typing adds to whatever the first field already holds, and tabbing into the next field does the same. Anyone correcting a quote, a split or a symbol has to clear each field by hand first. Typing as a dialog opens should replace the first field's text, and tabbing into a field should select its text so typing replaces it. A mouse click should still put the caret where it lands. A date field should take typed digits starting from the month. After a refused symbol, the symbol field should get focus back with its text selected.

Today the dialog tests call dialog.show() and then drive the fields directly. The Enter-presses-OK check in the split test even calls setFocus on the date edit before it sends Return. That works only because each test picks its target widget by hand. Nothing in these tests checks where focus lands when a dialog opens, or what a field does with its existing text when it gets focus. So the behaviour described above, typing getting appended, is never pinned down.

The cause is probably how the line edits treat focus reasons. When a window opens, the first field gets focus for activation, not for Tab, so nothing is selected. The caret ends up at one end of the existing text and keystrokes are added to it. Tab focus may or may not select, depending on the edit class. CNumberEdit and CDateEdit are our own classes, so I need to look at what their focusInEvent does. Either way, the behaviour should be the same across every field in these dialogs.

I plan to fix this with one shared helper in a commands entry-focus header. Each dialog constructor calls it on itself after its fields exist: CEditQuoteDialog after Fill(), CEditSymbolDialog after its layout is built, and the split and adjust dialogs as well, which need checking. I prefer this to overriding focus handling inside CNumberEdit and CDateEdit. Those overrides would miss the plain line edits in the symbol dialog. They would also change the edit classes wherever else they are used. A dialog-level helper can also tell focus by keyboard or window activation apart from focus by mouse, so a click still places the caret.

There are a few edge cases. A mouse click must not select, so typing after a click at the right end appends. The date field has sections, and selecting its text should leave typed digits starting at the month, so "011199" over 01/15/99 gives 01/11/99. The symbol dialog's accept() puts focus back on the symbol field after kMustEnterSymbol. That setFocus call is not a Tab or activation, so I also call selectAll there explicitly. The user can then type the symbol straight over the rejected text.

The tests need focus to be real. In an offscreen test run, show() alone probably does not activate the window, so QApplication::focusWidget() could be null or stale. I will replace every dialog.show() in this file with an Open helper in the fixture. It probably shows the dialog and waits until it is active, so initial focus lands the way it would for a user. With that in place, the Enter test no longer needs its own setFocus: the date edit is the split dialog's first field and already has focus. The existing boundary tests keep using Fill and Accepted as before and only change how the dialog is opened.

The new test uses the keyboard through QApplication::focusWidget(), except for the "1" typed into lowEdit after the click. On an edit-quote dialog for the newest quote, typing "22" must leave openEdit reading exactly "22". Tab followed by "23" must leave highEdit reading "23". A click near the right edge of lowEdit followed by "1" must give the old text plus "1". A split dialog opened with "01/15/99" must give splitDate() of "01/11/99" after typing "011199".